The next-proxy key is always Shift+F9, grabbed straight off the X server on X11 and otherwise bound only to the main window. On a desktop that has its own global-shortcut service, such as KDE Plasma on X11 with a desktop portal, the program still takes the raw grab. That bypasses the desktop's shortcut settings and keeps Shift+F9 from every other program. When such a service is present, the key should be registered through it and the grab left free. The program should also report which route it ended up using and which key the desktop actually bound.

Today CSwitchHotKey::Create picks one of two forms, reported by scope() as Scope::kDesktop or Scope::kWindow. On X11, X11HotKey grabs Shift+F9 for the whole desktop. If another client already holds the key, or the session is not X11, CWindowHotKey puts a QShortcut on the main window. The main frame calls Create once and forwards activated to switcher_->OnHotKey(). Nothing in this setup asks the desktop whether it manages global shortcuts itself, so the grab is taken even on desktops that do.

I need a third route: register through the desktop's shortcut service over the session bus. A two-value Scope cannot say that, so the abstraction becomes HotKeyRoute, declared in platform/SessionCheck.h and used by the system check. It has kX11Grab and kWindowOnly for the two current forms and kShortcutService for the new one. CSwitchHotKey keeps doing the non-service fallback, and its route() now reports in these terms. A new CSessionHotKey takes the window and a QDBusConnection. It tries the service first and falls back to CSwitchHotKey if that fails. It exposes Route(), Trigger() and RouteText(), and signals settled and activated. I could instead teach Create itself about D-Bus, but the portal exchange is asynchronous and has to settle before the route is known, while Create returns a finished object right away. Passing the connection in also lets a test aim the class at a private bus.

The route cannot be fixed at construction, so the frame has to wait for settled. It logs RouteText() then, and the help window shows the same line. The system check gets a CurrentSessionFacts that records the route and trigger next to the display server, tray availability and proxy backend. The system check dialog now always shows the session facts. It only asks to save the "don't show again" choice and offer the help link when the open-file limit is short. The tray gets a "Next proxy" entry. Its label names the trigger only when the route is not kWindowOnly and the trigger is non-empty. The key the desktop bound may differ from Shift+F9, and a window-only shortcut is no key for the tray.

There are several edge cases. The service may be missing or slow to answer, and the fallback must still land on the grab or the window shortcut without blocking start. The bound trigger may come back empty. Shift+F9 itself may already be held by another program, which the fallback already handles.

In this test file, the existing cases switch from scope() to route(). kDesktop becomes kX11Grab and kWindow becomes kWindowOnly. Those cases go on exercising Create directly, since it is still the path for sessions without a service. main starts a PrivatePortal, built from SHORTCUTS_BACKEND, before the private X server, and records whether it came up.

The new case connects to the portal's bus under its own connection name and waits until the backend name is registered. It then builds CSessionHotKey against that bus and waits for Settled(). It checks three things. The route is kShortcutService, and the trigger equals the key the test backend reports binding. Another X client can still grab Shift+F9, which proves no grab was taken. Finally, it calls the backend's Press method over D-Bus and expects activated exactly once. If the portal fails to start, the case fails with a message rather than being skipped. That way a broken dbus-daemon setup is visible and does not read as a pass.